When the application exits after it has played a sound, teardown is not clean. The sound effects are kept for the whole life of the sound player, so they may only be freed after the application object itself is gone. At that point the audio backend's sample cache queues deletions that never run. Sound effects should be released while the application's event loop can still finish their cleanup, and playback during normal use should stay as it is.

Right now the player holds a map from file path to unique_ptr<QSoundEffect>, one effect per path, created on first use and kept so a later play starts at once. m_current and m_waiting are raw pointers into that map. Each effect lives until the player is destroyed. If the player outlives QCoreApplication, which probably happens when it is owned by a service object destroyed late, each QSoundEffect is destroyed with no event loop around it. The sample cache then posts deletions that are never delivered.

I'll make each effect a child of the application instance and connect aboutToQuit to its deleteLater. Cleanup then happens while the loop is still running. Once the application owns the effect, the map can't hold unique_ptr without a double delete. It becomes QPointer, and so do m_current and m_waiting, so that they read null after the effect is deleted and no dangling access follows. The existing check on a null entry already recreates the effect if a sound is asked for after quit. Keeping unique_ptr and clearing it on aboutToQuit was an option, but that needs a back-reference from the player into app signals. Letting Qt own the object is simpler. If no application instance exists, the effect has no parent and no quit hook. That is the same unowned state as today, except that the player no longer frees it.

A test should check that play on one path reuses the same effect, and that emitting aboutToQuit and then processing deferred deletes leaves m_current null without a crash.